The empty-snapshot fill numbers in the assortment benchmark are not reliable. After TBL_ASSORTIMENT is cleared with a delete, the next timed statement still meets the versions of the rows just deleted. Whichever query reads the table first, the fill or its floor, carries that extra cost. I want every empty fill, both the single report and the five-run median, timed against a snapshot that is truly settled.

Separately, the rename of trade names is listed as a "refresh" document with the 2.5 goal. It is not a document. It should be labelled and explained as information only.

Today the benchmark empties the shared snapshot in two places by running "delete from TBL_ASSORTIMENT" and then immediately timing something. The first place is emptyFillRatio. On each of its five iterations it reconnects, deletes, times the floor SQL and then times the fill SQL, and it keeps the ratio. The second place is in main. The triggers have filled the snapshot while building the lines, so main deletes and then reports SQLFillAssortiment against fillFloor. In both places the delete only marks the rows. The deleted record versions are still on the pages when the next statement reads the table, and that reader probably pays for cleaning them up.

That puts noise right into the measurement I care about. In main, the fill and its floor are timed as arguments of one call, in an order C++ leaves unspecified, so either one may absorb the cleanup and look slower than it is. In emptyFillRatio, the floor is timed first, so the floor is inflated and the ratio shrinks. Either way the "empty fill" is not measured from an empty table.

The simplest fix is to make one untimed read of the table right after the delete. Reading it once should walk over the deleted versions so the timed statements that follow do not. I put the delete and a "select count(*) from TBL_ASSORTIMENT" together in a small helper, emptySnapshot, that takes the fb::Attachment. Both call sites then use the same step and cannot drift apart. I considered adding a fresh reconnect after the delete instead. emptyFillRatio already reconnects before its delete, though, and a reconnect does not by itself make anyone read past the dead versions. The explicit read states the intent directly. Committing alone would not help either, because the versions remain until something visits them. The helper's comment records why the extra select is there, so nobody later removes it as redundant.

The "rebuild after 1/100" measurement deliberately starts from a filled snapshot and does not delete, so I leave it alone. The document table gets a separate, smaller correction. The trade-name rename copies each name into the rows of its lines, so it is not a document refresh and should not be read against the ratio-2.5 goal. I rename its entry to "names renamed (info)" and extend the comment above the table to say it is shown for information. Its update and undo statements stay as they are. Whether the loop that reports documents treats the label in any special way still needs a look.

There is no unit test for a benchmark. What to check is that the empty-fill figures, and the floor values that divide them, no longer depend on which statement runs first after the delete. The five ratios in emptyFillRatio should also sit closer together than before.